The averaging tool builds each output path by gluing the folder and the record name together with a "/" in between. Other tools and the app each do the same job their own way, and they do not all agree. For example, an empty folder should mean the working folder, not the root. Output paths should come out the same everywhere.

Right now the averaging tool's main builds each target with folder + "/" + name for every record name, and the import click handler in the app does exactly the same. The cohort tool writes its tables with directory + "/" + name. The atomic writer has its own rule, adding the separator only when the directory is non-empty. JoinRecordPath is documented as always inserting the separator. If the folder is empty, the simple concatenation gives "/name", which lands in the root instead of the working folder. I want one join in base/Paths.h, JoinPath, that every caller uses. JoinRecordPath becomes a thin inline forward to it rather than a second rule.

Here I only swap the target construction over to JoinPath(folder, name) and add the include. The refusals and the AveragingRun setup stay as they are. A test should pin down two cases. A normal folder and file give "folder/name", and an empty folder yields the bare name. How JoinPath treats a folder that already ends in a separator is worth checking against JoinRecordPath's old always-insert note.